The history sampler code reads its file and takes the file lock by unpacking each std::expected by hand and returning the error. The boilerplate hides the logic, and the nested optional forces awkward double dereferences like `**text`. It should read like the neighbouring modules that already use the project's error-propagation macro.

Today `read_history` calls `safe_write::read_file`, checks the outer expected and moves its error into `std::unexpected`. It then checks the inner optional and returns an empty sample vector for a missing file, and decodes `**text`. `record_sample` does the same unpack-and-return for `FileLock::acquire_for`. `VORN_TRY` already exists and is used elsewhere in the project for exactly this, so I'll use it for both spots rather than keep the manual form or invent a local helper.

With `VORN_TRY(auto text, ...)`, `text` becomes the `std::optional<std::string>` itself. So `!text` now means "no file" and yields an empty vector, and the decode takes `*text`. Error strings from `read_file` and the lock pass through unchanged, and the filename-prefixed decode error stays as it is. I should check that the file already includes the `vorn_try` header, or add it. Existing tests should pin three cases: a missing file gives an empty history, a read failure propagates the same message, and a lock failure aborts `record_sample`.